When an automatic backup finishes with only the away copy missing, the user gets the generic backup summary. That does not say which copy is missing or when it was last made. The user should get a plain reminder that names the place, gives the date of the last copy or says none has been made yet, and asks them to connect it.

Today this file can tell whether a copy is overdue. CopyOverdue returns true when no copy has ever been made, or when the last whole one is more than kWeekSeconds old. Nothing here turns that into words for the user. The automatic-run record builds its summary from SummaryLines, so a run that is Partial only because the copy place was absent reads like any other partial result. I want a function next to CopyOverdue that takes a CopyPlace and returns the reminder text. It should use PlaceName and lastMade, with a separate sentence for when lastMade is empty. Keeping the wording here, rather than in the summary code, keeps all the copy-place vocabulary in one spot.

The caller in the summary code replaces the summary with this text only when the run is Partial, there are no file failures, notMade is non-empty and the copy itself had no failures. It also sets told from !CopyOverdue. The header gets a declaration. Tests should pin down both message forms: an empty lastMade, and a date given verbatim.